Two problems with installing the Update Engine from an archive. First, an install killed half-way leaves its hidden staging folder next to the installed "Update Engine" folder, and nothing ever removes it, so repeated interruptions pile up large leftovers. The next install should clear them. It must not touch the folder of an install that is still running, and must not remove anything that a link in that place points to. Second, archive links whose text looks like it stays inside, but which lead outside through other links in the same archive, or which loop, must make the install fail and keep the previous installation.

Each install extracts into a staging folder beside the target. From the names involved, the folder is called ".Update Engine-" followed by the installer's pid and a unique suffix. It is then swapped into place as "Update Engine". If the process is killed with SIGKILL during extraction, no cleanup code runs and the folder stays. Nothing looks at these names later, so every interrupted install leaves its partial extraction on disk indefinitely.

The fix belongs at the start of the next install. It should list the base folder and pick entries whose names start with ".Update Engine-". Because the pid is in the name, the cleanup can tell a dead install from a live one. It parses the pid and removes the folder only if no such process exists. A concurrent install that is still extracting keeps its folder. An entry in that place that is a symbolic link, not a real directory, is left alone entirely. I check it with lstat and never follow it, so whatever it points to is untouched. Simply deleting everything with the prefix would be simpler, but it would break two installs running at once. Following a link during recursive removal would delete files outside the base folder. A pid that does not parse should probably also be skipped, not guessed at.

The second problem is in how archive symlinks are vetted. The current check probably resolves each link's text lexically from the link's own location. That accepts "../.." inside a/b/c, and accepts "s/../../../escape-target" as well, because on paper it ends at a/escape-target. Once s is itself a link to a, the real target is outside the folder. The check has to resolve through the links the archive has already created, or will create, component by component. It must also count hops so that loop1 → loop2 → loop1 is refused rather than followed forever. Since the offending link may come before or after the link it relies on, the cleanest approach is probably to validate the whole set of links once it is known, before anything is exposed. Any failure must leave the previous installation exactly as it was.

For the leftover test I need an install that is reliably mid-extraction when killed. A zip of eight 16 MiB zero-filled parts does that. Its expansion ratio would trip the default extraction limits, so the test passes limits with maxExpansionRatio set to UINT64_MAX. Instead of sleeping, the test watches the base folder with inotify for IN_CREATE of a ".Update Engine-" entry. It then kills the forked child and reaps it, three times over. The checks are deterministic and do not rely on timing.

After that, the test forks a child that only pauses, to stand in for a live install, and creates a folder carrying its pid. It also adds a directory symlink named like a dead install, with pid 999999999, pointing to an outside folder that contains a file. A small valid archive is then installed. Afterwards the base folder must hold exactly "Update Engine", the live folder and the link, and the outside file must still read "kept". Finally the test kills and reaps the paused child.

The chained-link cases extend the existing refusal test. They cover two depth variants of the s/t pair, an "up" link reused several times inside one path, and a two-link loop. Each case must fail to install and leave the previous installation intact. The existing case where links stay inside still has to succeed.